When the server hangs and the helm taps Refresh, the day-results band says "Day results not read: " and then the server's own error text. That text is jargon meant for the log. The band should tell the helm, in plain words, that the database is not answering, and the test should pin that exact wording.

Today the relay-hang test only checks that the band's text starts with "Day results not read: ". Anything may follow, including the server's raw message. The change in other windows pins the same thing for the same hang. The link banner is held to "Link to race control: the database is not answering", and its comment notes that the server's own text, such as "... system error: 110", belongs in the log. This band should follow suit and end in the helm's words. So I tighten the check to an exact match on "Day results not read: the database is not answering", and I note in the comment that these are the helm's words, not the server's.

The rest of the test stays as it is. The band must be visible during the hang and no dialog may appear. The code that builds the band text probably has to map a lost connection to that phrase the way the link banner does. That code still needs a look.